A skinned form doesn't behave like a standard window when its caption icon is double-clicked. The first click drops the system menu, and the second click only dismisses that menu when it should close the form. Double-clicking the icon should close the form, as the platform does. A second click that comes later than the double-click time should still only close the menu.

Today the left-button-down handler in HandleMenuMessage calls SetHot and DropSysMenuBelowIcon, then returns true. When the user clicks the icon again while the menu is up, the menu ends. The platform then hands that click back to the form as a pending non-client message. Our handler never looks at it, so the double click just closes the menu and the form stays open. I'll record GetTickCount before dropping the menu. Once the menu returns, and if the window still exists, I'll peek for a pending non-client button message other than WM_NCLBUTTONUP whose point hit-tests to HTSYSMENU. If one is there, I remove it so it doesn't drop the menu again. If the elapsed time is within GetDoubleClickTime, I post WM_SYSCOMMAND SC_CLOSE. I post it rather than send it so that the close happens after the handler unwinds.

The test has to cover two cases. In the first, a second click sent while the menu is open produces an SC_CLOSE command. In the second, a click delayed past the double-click time produces no SC_CLOSE. In both cases no popup menu should remain afterwards. The test helper's lambda enum callback probably needs to become a proper CALLBACK function, so the enumeration is written as a static member.